When the program receives SIGTERM, SIGINT or SIGHUP, the window should close the normal way, so settings are still saved. It should exit with status 0 within two seconds. This must also hold when a message box is open or the settings write fails. Today a modal box can block shutdown or appear during it.

Today MessageBox::show always puts up a dialog, or hands it to the handler installed through setHandler. During termination that is a problem. Closing the window calls writeSettings, and if the settings file cannot be written, the CIni write-failure handler calls MessageBox::show. The resulting modal loop would hold the process open with nobody there to answer. I want a module-level flag that the termination code sets before it starts closing windows. While the flag is set, show() logs the text through qCWarning(lcShell) and returns at once: Ok when the buttons are Ok or OkCancel, otherwise No, so a yes/no question declines. The check goes before the handler, so a test handler does not hide the behaviour. I am keeping the flag inside MessageBox rather than threading it through every caller, because every box in the program passes through show().

The termination code also uses isTerminating() as its guard against running twice. That avoids a second flag that could drift out of step with this one. It also needs the Log header for the category. The tests should start a child process and cover three cases: a signal while a box is open, a signal while the settings file is unwritable, and a close during reading. Each must exit with status 0 and never leave a box showing.